When an output's name in the REFA editor has blanks at either end, the table accepts it as typed. The block's text keeps a different name, because an output's line is read back trimmed. So the name saved is not the name that comes back. Leading and trailing blanks should be dropped when the table is applied, so the stored name matches what a reload would give.

Today ApplyRefaTable checks each row's name only with IsPlainText, which rejects control bytes and reports them with '?' in their place. A name like " Pump 1 " passes and is stored with its blanks. The reader trims an output's line, so after a save and reload the name comes back as "Pump 1" and the two disagree. I could reject such names the way control bytes are rejected, but refusing a stray space is unhelpful when the fix is obvious. So I trim plain names in place in the working copy and keep the refusal only for control bytes. That means the loop over t.rows has to take rows by non-const reference. The trimming must run before the number checks and before anything that compares or writes names, so they see the final form. Whether a name that is blank after trimming needs its own handling still needs a look.

The test opens the table, sets one output row named " Pump 1 " with number "1", and applies it. It expects the result to report changed and the device's first component to be named exactly "Pump 1".